After a failed expansion, the bootstrap must start the Setup.exe in the staging folder only when it is this installer's own program, still running from an earlier run. Knowing that a file exists is no longer enough, so the host interface now opens a file that another process holds instead of just checking for it. The recording test double has to offer the same call, record it and let a fault be injected into it, or the bootstrap tests cannot drive or observe this decision.

Today RecordingServices has a `FileExists` override with its own body. It records a `kFileExists` call with its path. Without a fault it answers from `files_` when `simulate_folders_` is set and otherwise asks the inner services. A fault makes it return false. The host interface now replaces `FileExists` with a call that returns a `FileHandle`. That handle is `kNoFile` when no file stands there or nobody holds it, a readable handle from the file's start when a program holds it, and a negative handle when it is held but cannot be read. The double must follow, so I rename the call kind in the enum, in `kAllCallKinds` and in `Name`. I rewrite the override on top of the existing `Open` helper rather than giving it a bespoke body like the old one. `Open` already applies the fault, makes the inner call and keeps the handle's path, so the later reads and the close on that handle are recorded against the right file, the same as for `OpenForReading` and `CreateForWriting`.

For the fault I choose -1, meaning held but unreadable, and update the header comment to say so. That reaches the caller's error branch. Returning `kNoFile` would look like nothing standing there. I still need to check whether `Open` honours `simulate_folders_` as the old body did, because the simulated-files mode could lose coverage otherwise. `MemoryDouble` must forward the new call too. Tests should pin down that a fault on this call returns -1 and is recorded under its name, and that reads on a handle it returns are attributed to the path that was opened.